At the stock-out desk, a unit can only be taken out of stock by clicking an item's entry in the list, which matches on the item name. Staff who have the item in hand, or a barcode scanner, cannot just type or scan the item number. The desk should also let them take a unit out by entering the exact item number. It should count that unit in the tally under the item's name, just as a click would. Undo Remove must put back exactly the unit a wrong scan took.

Today removeOne takes an optional item name and finds the first Items row with FindFirst on the item-name field. It takes one unit off, then looks up the tally row by that same name. undoRemoval also takes only a name and uses it for both look-ups. The name therefore does two jobs: it finds the item and it labels the tally row. A scanned number can do the first job but not the second. So the name the tally needs has to come from the item row the number found.

I'll introduce an ItemKey carrying how it finds the item (by name or by number), the text, and a tallyName. For a name, tallyName is the name itself. For a number it starts empty, and removeOne fills it in from the found row's item-name field. The key removeOne returns in the Outcome as undoKey then holds everything undoRemoval needs, and undoRemoval only reads key->tallyName. That way undo never has to look the number up again and pick another row.

I'll also add a `found` flag, set as soon as the key matches any row, even if there is no stock. The main window can then tell "no such number" apart from "nothing left". Number matching goes through findItemNo in the item-lookup code, which I still need to check. By number, like by name, the comparison is exact as stored and the first matching row in stored order is used.

I could have added separate by-number functions, but they would copy the whole transaction and refusal logic. Keeping the old signatures as inline overloads that wrap a name into ItemKey::name means existing callers such as the list click and tests build unchanged. Refusal messages now use the resolved name, not the key text, so a refused scan names the item and not the number.

The main window needs the number box, plus handling for Enter and Tab as terminators and for control characters a scanner may send. It also needs a help line and the focus key. Tests should pin these down:
- a number removal counts under the item's name, and creates the tally row when none exists;
- an unknown number leaves found false and writes nothing;
- a known number with zero stock reports found with no change;
- undo with the returned undoKey restores that very unit and lowers the name's tally row;
- when two rows share a number, the first in stored order is used.